When recovery writes the live loader over USB, a Ctrl-C or termination signal is not handled the way it is on a serial port. The run is not interrupted in an orderly way, and the user is not told where it stopped. An interrupt during a USB loader transfer should end the write cleanly between frames. It should also report that the boot ROM was released and that the next run will finish the write.

Today `_transfer_recovery_loader` creates an `InterruptGuard` only when `port != kUsbPort`, holding it through a `unique_ptr`. Over USB there is no guard, so a signal simply takes the default path and the post-transfer check of `InterruptGuard::Requested()` never has anything to see. The serial-only condition seems to come from the idea that only a serial port has state worth restoring. But the guard's other effect, deferring the signal so the loop can notice it, matters for USB too. I plan to build the guard unconditionally as a plain local, which also drops the heap allocation. That depends on the USB block-writing path checking `Requested()` between frames. This probably needs a look in `transferLoaderBlocks` or the SDP loader so it stops after a whole frame rather than mid-frame.

The final error message then has to differ by transport. "the port is closed" is right for serial. For USB it should say the boot ROM is released and the next run ends the write it began. The comment gets updated to match. A test should send an interrupt during a USB transfer and check that the function returns rather than dying, that it reports the USB wording, and that serial still reports the closed port.